The folder check that decides whether a path is a folder or lies below it has its own private letter-by-letter, case-folding prefix loop. Elsewhere, prefix tests are spelled out with strncmp. I want one shared ASCII-only case-insensitive prefix test beside the existing text helpers, so every prefix check reads and behaves alike.

Today `isAtOrBelow` walks `folder` with a local `foldedLetter`, advancing while letters match after folding. It then requires that `folder` has ended and that `path` has a NUL or backslash at that spot. I will move `foldedLetter` beside `textStartsWith` in the text helpers and add a folded twin there, declared with a comment saying that only ASCII letters fold and every other byte compares as written. I am not using a library case-insensitive compare because it may fold by locale or code page, which the comment on `isAtOrBelow` rules out. `isAtOrBelow` then becomes a folded prefix test plus a boundary check at `strlen(folder)`.

Reading `path[length]` is fine. The folded test returns false on the first mismatch, and a short path's NUL never folds to a nonzero folder byte, so the boundary byte is read only when `path` is at least that long. An empty folder still matches only an empty path or one starting with a backslash, as before. `textStartsWith` also drops strncmp for an equivalent loop, and the callers that use strncmp with `strlen(prefix)` or a fixed 13 switch to it. Tests should pin down: mixed-case match, exact equality, a sibling like "foobar" under "foo" being refused, a shorter path, and non-ASCII bytes compared as written.